When I open a data file that is cut short, malformed or not a data file at all, the editor silently shows whatever was read. The document stays titled with that file and is marked unchanged, so Guardar can overwrite the real file with partial data and Ejecutar can run the file while the screen shows something else. Opening such a file should tell the user where reading stopped and why. What was read should remain only as an untitled, changed document.

Today abrirfichero opens the file and hands it to readDataFile if there is an editor. Whatever the outcome, it sets document_.modified to false and returns the read result. The path was already stored as the current file and the title updated before reading, so a partial read looks exactly like a clean open. The comment there says a short read is no error for the user. That is the problem: the editor content no longer matches the file, yet the file stays the target of save and run. I'll keep the partial data rather than clearing the editor. It is often useful, and the existing behaviour deliberately keeps it. What changes is that the document is detached: clear currentFile, set modified, call cambia_titulo again, and show an Exclamation/Ok message. The message names the native path and the reason.

The reason comes from readDataFile's new optional failure out-parameter, which reports the line and what was expected. A file that cannot be opened (or a missing editor) gets its own reason string. The tests must pin the exact message start and the "línea N" detail. They should also check an empty currentFile, modified set, and the untitled title with its asterisk. Guardar should then ask for a name and leave the disk file untouched, Ejecutar and EditarD should be off, and the read values should stay in the editor.